Picture detection and text block segmentation each label the same page's connected components within one analysis, which doubles the work on large pages. Picture detection should reuse labels or row runs an earlier step kept, and leave its own labels for text block segmentation, without changing any result.

Today findLines takes whatever an earlier step kept for the page. Inverse text detection may have kept labelled runs. Otherwise findLines takes the kept row table and labels it through labelRunTable, dropping the labels if that fails, then falls back to extractComponents. Picture detection does none of this: it always calls extractComponents, so the page gets labelled twice. I want picture detection to follow the same take-labels-else-label-rows path. Rather than copy that block, I'll move it into a shared takePageLabels in the run-table memo code and call it from findLines. This keeps the two callers in agreement.

Picture detection then labels the page itself when nothing was kept. After a successful extraction it keeps the labels for segmentation. A page with no black gets no labels, so extractComponents gives its status and nothing is kept. The test should check that pictures and text blocks come out the same whether nothing, labels, or row runs were kept. It should also check that the rows are taken, the labels are used up, and a blank page keeps nothing.